The simulator only builds and runs on POSIX systems. Loading a map file goes straight to open, fstat and fdopen with errno text, and the game's teardown returns to the previous working directory with chdir, so the code does not compile on a platform without those headers, such as Windows. I want map loading and working-directory handling to work on every platform we target. Directories, non-regular files, oversized files and read failures should keep being rejected with the same kinds of messages, and opening a FIFO that has no writer must not hang.

Today MapData::read opens the path with O_NONBLOCK and O_CLOEXEC so that a FIFO with no writer cannot block. It calls fstat to reject directories, non-regular files and anything larger than kMaxFileBytes, then wraps the descriptor with fdopen and reads it with fread in kReadChunkBytes pieces. Each system-call failure is built from std::strerror(errno), and a try/catch closes the descriptor on the error paths. The open, fstat and fdopen calls do not exist outside POSIX. SimGame's destructor has a similar dependency: it calls chdir from unistd.h.

Instead of scattering #ifdefs through the map reader, I'll move the platform-specific open, status check and read into util/Platform.h behind a Platform::RegularFile opened with Access::Read. It reports a Failure value (None, Folder, NotRegular, Opening, Status), a problem() string, a size(), and a read(count, chunk, reason) call that returns false on error. The reader then only maps each failure to the message it already produces: "cannot read a directory as a map", "not a regular file...", "cannot open the map file: …" and "cannot read the map file: …". I'll write the switch over the enum without a default so the compiler can warn if a case is missed. The wrapper owns the handle, so the manual close and try/catch go away, along with <fcntl.h>, <sys/stat.h>, <unistd.h>, <cerrno> and <cstring>. The size check compares against kMaxFileBytes as std::int64_t rather than off_t. I still need to look at whether each platform branch of the wrapper keeps the no-wait open for FIFOs, since the comment above the open call depends on it.

The read loop changes shape. The old loop stopped when fread returned zero and then checked ferror. The new one stops on a read error (throwing with the reported reason), when the text grows past the limit, or when a chunk comes back shorter than kReadChunkBytes. A file whose length is an exact multiple of the chunk size costs one extra read that returns an empty chunk, and then the loop ends. A file that grows while being read is still cut off once text passes kMaxFileBytes, and the existing check after the loop still rejects it.

In SimGame, previousDirectory_ becomes a std::filesystem::path instead of a string, so start() stores current_path() without converting it. The destructor restores it with the error_code overload of current_path, which keeps the old behaviour of quietly doing nothing when the directory has vanished, and it does not throw from a destructor.

Tests should cover these cases: a missing file gives the "cannot open" message; a directory and a FIFO get their own messages, and the FIFO case returns instead of hanging; a file over the limit is rejected by size; a file of exactly kMaxFileBytes loads; a file exactly a multiple of kReadChunkBytes loads completely. Another test should check that the working directory is restored after a game with workDir set is destroyed.